The test files for the XML reader and tree builder do not match the project's formatting style, so running the formatter over them produces changes. Today an empty class body is written as `{}` where the style expects `{ }`. A failure message is wrapped onto a second line when it fits on one. The entity-decoding case table is laid out one entry per line instead of packed the way the formatter arranges it. I want these test sources formatter-clean, so that later edits don't pick up unrelated whitespace noise and style checks pass. Behaviour must not change.

The reader test file defines `ReaderTable` as a parameterised fixture with an empty body written `{}`. The sibling tree test does the same with `TreeTable`. Both need to become `{ }`, which is the spacing the formatter applies to empty braces. The fix is purely lexical. Neither fixture gains or loses members, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` stay as they are.

In `GivesTheSameEventsHowEverTheDocumentIsCut`, the loop over `AllTwoCutSplits` uses an `ASSERT_EQ` whose streamed message, "cut at … and …", currently sits on its own continuation line. Under the project's column limit the whole statement fits on one line, so the formatter joins it. The message text and the `cuts[0]`/`cuts[1]` indices stay the same. `NamedAndHexadecimalReferences` holds twenty `EntityCase` entries, one per line. The formatter bin-packs braced initialisers into aligned columns, two per row, and pads the short entries so the second column lines up. The long `&#xffff…41;` pair pushes its row wider, and that is simply how the tool lays it out.

I could hand-wrap the table or add format-off markers to keep one case per line, which some readers find easier to scan. But the point is that the formatter's output is the source of truth. Exempting regions would defeat that and invite drift. So I accept the packed layout. I have to keep every pair intact and in order, including the `"\0"sv` literals. Those depend on the `sv` suffix so the embedded NUL counts as part of the expected string. Dropping it would quietly shorten the string and change what `EXPECT_EQ` compares. The `&#xff;` → `"\xff"` entry needs the same care.

No new test is needed, because nothing about the program or test behaviour changes. The check is that the same cases still run with identical expectations, and that re-running the formatter on these files gives no further changes. Other test files in the suite probably have the same `{}` pattern and should be formatted in the same pass.